When a library holds more documents than it keeps open, search runs a group at a time. A byte-for-byte copy of an index that has never been opened is then opened and ranked again instead of sharing the earlier ranking. Duplicates should be recognised across groups, so the ranking matches what a single pass would produce.

Right now, FindIndexCopies runs once before searching. It only knows a document is a copy if its identity already maps to a remembered sound content. A copy nobody has checked yet is missed. In RankInGroups, the index of the first group gets opened and kept as sound content, but later groups are never checked against it. To let later groups drop such copies, I need a way to ask whether an archive's index block matches a kept sound block. For that I'm adding IsCopyOfSoundIndex beside OpenEmbeddedIndex. It finds kIndexEntry, gets the plain block, identifies it, and returns true if the identity was already found sound or if IsCopyOfSound confirms the bytes match.

Reading one block costs far less than opening a whole index. Callers still gate this check with MayBeCopyOfSound on the file size. A missing entry or a missing block gives false. So does EZLBArchiveError, because being unsure must never drop a document. On the library side, TakeOutCopies needs `copies` passed in as non-const. The test should search a never-opened copy two documents at a time. It should then compare the hits with the whole ranking.